The image server accepts every client that can reach it and keeps no record of what happened to each connection. We want to limit clients to allowed networks. A refused client should get either a plain "403 Forbidden" or nothing at all, and then be closed. Each finished connection should be logged with the client's address and port, the HTTP status sent, the bytes handed over, how long it lived and whether it ended in a reset. Operators need this to control access and to diagnose failed or cut transfers.

Today `Deliver` stores the response buffer, sets `m_nRemaining` and `m_nSent`, and enters `Sending`. `Reset` aborts and ends. Beyond the bytes sent, neither keeps anything a log could use afterwards. So the connection has to carry its own outcome: a status, a reset flag and its peer.

I take the status from the delivered bytes rather than passing it in, so every caller gets it for free. If the buffer holds at least 12 bytes and starts with "HTTP/1.0 ", the three digits after the prefix are the code. A buffer without that header is a bare picture, which I record as 200. An empty buffer means a failure that could not report itself, which I record as 503. `Reset` sets `m_bReset` only when the connection is not already `Done`, so a reset after a clean end does not count.

For refusal I reuse `StartBuilding` and `Deliver` rather than adding a second send path. The 403 header then goes through the same sending and ending logic as any response. In the silent mode the length is zero, which `Deliver` would mark as 503, so `Refuse` overwrites the status with 403 afterwards.

The peer name is read lazily and cached in mutable members, because `getpeername` fails once the socket is closed. The server probably has to ask for it early, for example when checking the allowed networks at accept, so that `Retire` still has it.

Tests should pin down:
- the status recorded for a headered response, a bare picture and an empty delivery;
- 403 from `Refuse` in both modes;
- the reset flag;
- the peer text staying the same after the connection has closed.